The game's background music cannot be controlled from the desktop. On Linux, the panel's media applet and the keyboard's play/pause keys do nothing to it. I want the music to appear among the desktop's media players. From there, play, pause, play/pause and stop should turn the music on and off exactly as the Music menu item does, and the applet's raise and quit should bring back or close the game window. Without a session bus the game should run as before.

Right now the main form owns the game and the music player. The only way to switch the music is the Music menu's item, MUSong, whose caption alternates between "Turn On" and "Turn Off". Nothing exposes the player on D-Bus. I want a separate media-controls object, created right after ConnectMusic in FormCreate and wrapping the player. It signals requests instead of touching the player directly. That way every switch goes through MUSongClick, so the game model's MusicOn flag, the menu caption and the stored setting stay consistent. Switching the player behind the menu's back would leave them out of step. The form only offers the object on the session bus when its environment asks for it. main sets that, and tests can then drive the object without a bus. It also needs resetting before the player in FormDestroy.

The edge cases are modal windows. "Card Setup..." gives the sound device back while it is open, so a desktop switch must be ignored whenever a modal widget is active. Quit has to behave like the close box. If a modal dialog is waiting, I also exit the event loops, otherwise the game would keep running with no main window. Raise must un-minimise the window before showing, raising and activating it.

A test should run a sequence of Play, Pause, PlayPause and Stop calls and check the caption, the model's flag and IsPlaying after each one. It should also check that a switch during card setup is ignored, and that Raise and Quit work on a minimised window.